The import test files have grown past what they need to pin down. They carry a one-line file-writing helper used in only a few places, and they check behaviour that belongs to other layers: a damaged gzip, a missing file, the bookmarks reader in detail, base-address and base-folder variants of the site folder, and following a sitemap index. I want the bad-input and reader tests trimmed to the cases that each suite really owns, so that they stay short and readable. Every refusal and reading result that remains must keep its exact current message and output.

Right now the bad-input test file defines `WriteFile`, which opens an `std::ofstream` in binary mode and streams a string into it. Only three calls use it: the deeply nested `deep.xml` sitemap, the seed for the sparse `huge.html`, and the nested `deep.html` page. None of these strings contains a newline, so text mode and binary mode write the same bytes. A temporary `std::ofstream(path) << text` in each place is just as clear and lets me drop the helper. The temporary is destroyed at the end of its full expression, so the stream is flushed and closed before `std::filesystem::resize_file` grows `huge.html` to 200 MB, and the sparse-file trick keeps working.

The refusal table in `EndsInAClearRefusal` also checks `truncated.xml.gz` ("is a damaged or incomplete gzip file") and a nonexistent `missing.html` ("could not be read"). Those two messages come from the decompression and file-opening paths, not from the reader logic this table is about. I take them out of the table. I still need to check that some other test keeps hitting those two paths, probably near the gzip or file-access code, so their messages stay covered. The remaining rows keep their exact wording, including the 50 MB limits for the bomb and the huge page.

The reader tests get the same trim. The detailed bookmarks test goes, and with it the now unused `ImportOptions` using-declaration. The site-folder test keeps the relative listing and the refusal for a base folder that does not contain the site ("The folder site does not lie in the base folder bad."). It drops the published-address and from-above variants. The sitemap test keeps only the four titled pages from the local site and is renamed `SitemapTakesTitlesFromTheLocalSite`. A short comment notes that following the index is tested on the command line. That coverage needs a look to confirm it really exists there.

The tests that stay must still pin the exact refusal and warning text, the reading of a page nested too deep up to the limit with only the first link kept, and the sitemap titles taken from the local pages. I make no change to production code. Every remaining expectation should pass unchanged.